The intersection tool refuses files that other tools accept. A numbered file, the kind the app writes, with a seven-digit line number before each bet, is rejected as "not a combination", so users cannot intersect a result they just produced. The refusals also use an older wording, "第N行的前5个号码不是1到35之间从小到大的组合", which does not say which number is wrong and differs from the messages the bet-list reader gives. Intersection should read numbered files as the bets they hold and should report bad lines the same way the bet-list reader does.

Today the intersection reader takes the first five numbers of each line as the front and treats anything else as a refusal. A line such as "0000001    01 02 03 04 05 " fails with "第1行的前5个号码不是1到35之间从小到大的组合". The intersect CLI test asserts that refusal now. The message is one catch-all covering an out-of-range number, wrong order, too few numbers and a leading line number alike. Back-number errors get a second catch-all, "特码不是1到12之间的号码".

Meanwhile the bet-list reader already gives precise, position-naming messages in the form "file：第 N 行：第 k 个前区号码应为 01-35 的两位数字". It can also be asked to read the numbered form, including line numbers longer than seven digits. The cleanest fix is probably to have intersection read each file through that same parsing, with the numbered form allowed. I don't want a second hand-written tolerance for a leading number inside the intersection code, because the two readers would drift apart again. Sharing the parser also brings intersection the stricter rule that each number must be two digits, so "1 2 3 4 6" is refused at its first number. It also brings the shared wording for the ascending rule ("前区号码应从小到大排列且互不相同") and for a back number out of range. I still need to check how the intersection keeps its per-file counting and its collection of back numbers once lines come from the shared reader. The CLI refusal should then print the shared message on its own and no longer append the offending line's text.

The dangerous edge is a numbered line misread as a bet. A sloppy reader that just grabs five numbers would turn "0000001    03 05 07 09 11" into 1 3 5 7 9 (the line number, then four of the bet's numbers), which is a perfectly valid combination and would go through silently. So the test for numbered files must use bets where that misreading yields valid fronts. A pass then proves the line number is really skipped. Back numbers must come from the bets too. With "+01 02" and "+01 03", the imported pairs should be exactly 01 02, 01 03 and 02 03, giving three output lines for the one shared front. With a tolerance of 0 to 1 and the numbered file last, both of its fronts survive, which gives two fronts times three pairs, or six lines.

The existing refusal table needs new expectations that name the exact position. The fifth front number 36 should be refused with "第 5 个前区号码应为 01-35 的两位数字". A back number 13 in second place should be refused with "第 2 个后区号码…". A truncated front ("01 02 03 04") and a malformed back ("0x") only need to name which number is at fault, so I'll match on that prefix. The second-line case should move from a numbered line, which is now legal, to single-digit numbers, which are not.

There is also some tidying in the tests. The BackChoice alias is used in the tolerance test as well, so it belongs at namespace scope next to Lines, not inside one test body. I'll write every options initializer with all four fields, including an explicit Choice::Imported and an empty back-number set. The many {0, 1}-style partial initializers probably trigger missing-initializer warnings and hide which back choice a case relies on.

On the CLI side, the intersect test should now expect that a numbered file is accepted and echoed with its fronts. It should also expect that a real error, such as 36 on the second line, exits with 1 and prints "bad.txt：第 2 行：第 5 个前区号码应为 01-35 的两位数字".